Today the tables always listen on every address of the machine, whatever is set with bind; that setting only chooses where the API listens. An operator who binds the server to one public address still gets tables answering everywhere, and there is no way to put the API alone behind a local proxy. Tables should listen only on the bound addresses, plus loopback so checks and tools on the machine still reach them. An api-bind option should place the API on its own address.

Right now bind fills a list whose first entry is the API's address, and its help text admits the tables listen on all addresses. I want bind to mean the table addresses, and the API to follow the first bind address unless a separate api-bind setting gives one. That keeps old configurations working for the API, while letting a proxy setup bind the API to 127.0.0.1 and the tables to a public address. api-bind reuses the address parser but must reject anything other than exactly one address, with a plain "give one address" error.

The table list needs care. An empty bind still means every address, so it stays empty. Otherwise I drop duplicates, then add IPv4 and IPv6 loopback only where the bound set does not already reach them: a bound 0.0.0.0 or 127.0.0.1 already covers IPv4 loopback, and the dual-stack any address covers both. Order should follow what the operator wrote, with loopback appended, so the result is predictable. I put this in a method on the config, tableAddresses, beside apiAddress, so callers do not repeat the rule.

The socket wrapper has to listen on several addresses at once, so it probably needs a list of servers instead of one, with all closed together, and failure on any address should give up the whole port. Tests should pin the table and API addresses for nothing bound, one public address, loopback given explicitly, 0.0.0.0, and the proxy case; the help text must list --api-bind; and the socket test should show that only the chosen loopback addresses accept connections.